Opening a drawing file that turns out to be damaged or unreadable throws away whatever drawing is open. The user is left with an empty, unnamed drawing. A file that cannot be read should instead be refused the same way a non-QIRN file is: show the read-error message and keep the current drawing and its name exactly as they were.

Today FileOpenAccept rejects files that are not QIRN format by showing a message and returning, so nothing is lost. For a file that passes that check but fails partway through, it calls ClearShapes and then LoadFromFile on MyCAD1 itself. When the load fails, the fallback clears shapes and undo and makes sure a Layer0 exists. The old drawing is already gone by then, so the user loses work over what is only a bad file. I can't undo ClearShapes after the fact, so the file has to be read to the end before the live drawing is touched. I'll load the bytes into a TMemoryStream and parse them into a throwaway TMyCAD with a null owner. Any exception from either step counts as unreadable. Only if that trial succeeds do I clear MyCAD1 and load the same stream into it.

One thing to check is whether LoadFromStream resets the stream position itself. It probably does, since it seeks to 0 before reading the header. The existing clear-and-fallback branch stays, because the second load can still fail, for example for lack of memory. A test should open a truncated or corrupt file and confirm the shapes, name and modified state are unchanged and the message is shown.